The sensor's online/offline status is judged only by wall-clock time. When the machine sleeps and wakes, the gap with no polls counts as sensor silence, so the sensor shows offline at once even though it may be fine. If the wall clock is set back or forward, a dead sensor can be hidden or a live one marked offline. The offline decision should count silence on a steady clock and start the count afresh after a resume. The wall clock should still be used for the times the screens show, such as when the sensor went offline.

Today SensorStatus keeps m_start and m_lastGood as LocalTime values. evaluate subtracts microsecondsSinceEpoch of the reference, which is the last good answer or else the start, from now, and compares the result against offlineAfter. That time is wall-clock time, so any jump in it passes straight into the silence measure. A suspend of offlineAfter or longer with no polls ends in an offline verdict on the first tick after waking. A clock correction does the same, or it pushes the verdict far off. The cause is that one timestamp does two jobs: it measures elapsed time and it labels moments for display.

I'll pass an Instant instead, which carries both a wall and a steady reading, and keep one m_countFrom Instant. It is set at start, at each good answer, and at a resume. To detect the resume I'll feed every evaluate moment, plus the start moment, to a ClockWatch and move m_countFrom to now when it reports resumed. I could simply reset the count whenever the wall clock jumps, but then a wall clock set forward could not be told apart from sleep. Leaning on the steady clock with explicit resume detection keeps the two concerns apart. Outcome.at, m_lastGood and offlineSince stay wall times because the screens show them. I'll add m_offlineSinceSteady so that the new offlineFor(now) can report duration on the steady clock. It returns zero while online. m_firstFailureSinceGood becomes an Instant so both readings come from the same moment. resetForTesting must also clear the clock watch, the count origin and the new steady field.

Edge cases: evaluate before start still returns early. After a resume the first failure since good, if any, still dates offlineSince, which is arguably right because that failure really happened. When no failure was recorded, the fallback is m_countFrom, which may now be the resume moment rather than the start. The existing guard against re-evaluating while already offline stays. Callers of start, recordGood, recordFailure and evaluate all have to change, probably including the poll loop in the home state and App, which now takes a clock.

Tests should keep the ten-second rule when every moment is awake, with Instant::awake wrapping the old times. They should also pin down that a resumed moment restarts the count, that shifting the wall clock alone neither triggers nor delays the offline verdict, and that offlineFor grows with the steady clock while it is zero when online.